Every serial parser carries its own copy of the same chunk-buffering logic: cut the bytes at line ends, hold back the unfinished tail, drop the oldest bytes once a cap is passed. These copies can drift apart. The CIE parser should share one well-defined behaviour with the others. Its documented rule for values that fail to parse should also be precise.

Today the CIE Parser keeps a raw QByteArray m_buffer and its own kMaxBuffered of 64 * 1024. Its feed presumably appends each chunk, cuts off complete lines, and trims the oldest bytes once the buffer passes the cap. The Spectra, GPS, ToF, Env, IMU and NMEA readers each hold a near-copy of that logic. I am moving all of them onto a single CappedLineReader, so the CIE parser should hold one as m_lines. clear() and buffered() become thin forwards to it, and kMaxBuffered is derived from CappedLineReader::kDefaultCap instead of being a literal that could diverge. The cap comment should say it bounds only the unfinished line: every completed line is handed out first.

feed itself still needs rewriting in the source file so it takes lines from m_lines and runs parseLine on each one. A CR arriving in one chunk and its LF in the next must still join into a single line end. The parseLine comment should also be exact about what counts as a plain decimal number. Group separators, exponents, "inf" and overflow all fall back to x 0, y -1, Lux -0.0, CCT -1.

Tests should cover:
- a CR LF split across two chunks,
- several lines completed by one chunk,
- a tail past the cap losing its oldest bytes,
- each kind of rejected value.